Two of the report lines in the serial measurement program have printf calls whose wrapping does not match the project's formatting style. The long format strings run past the column limit, and the continuation arguments are aligned under the open parenthesis. Reformat these calls so the file passes the formatter cleanly. The printed output must stay exactly as it is.

Two report calls have the same problem. In measure_idle_wait, the "(a) silent line" std::printf puts its format string on the same line as the call, so the line overruns the limit. In measure_round_trip, the "(b)" std::printf has a two-piece concatenated format string, and its arguments hang under the opening parenthesis. The formatter probably rejects both, because its usual fallback for an unsplittable long literal is to break right after the open paren and indent the arguments one continuation level. I want to match that output exactly rather than pick a layout by hand, so the formatter stays quiet afterwards.

I am not touching the string contents. Splitting the "(a)" literal into adjacent pieces would also fit the width, but it would change the literal's text in the source. It would also make the message harder to grep for. The arguments and their order stay as they are: timeout, status, wall, cpu and the percentage for (a); c.what, count, failures, per, c.wire_bytes, wire and the ratio for (b). That keeps runtime output identical. No other code needs to change. The check is simply that the formatter reports no diff and the program prints the same lines as before.